On a busy machine, ordinary playback through a sound server or sound card breaks up. Marks get holes cut into them and gaps stretch, because the server's buffer runs dry whenever the audio thread is held up for longer than one short block. Ordinary playback on a real output should ride out such stalls. Gaps must stay exact, including at the start of a run. Keyed and timed live use must keep its short blocks, and the dummy and disk drivers should stop and start as quickly as they do now.

Today every device opens with kBlockFrames, 512 frames or about 23 ms, unless live use asks for less. SDL asks the server for a buffer of one block, so any stall of the audio thread longer than that drains it. I want ordinary playback on a real output to use kPlayBlockFrames, 2048 frames. I'll put the choice in a new ordinaryBlockFrames() that wantedBlockFrames() falls back to when there is no live use. The dummy and disk drivers keep no buffer that can run dry, so they keep kBlockFrames when no opener is set. Live use still caps at kBlockFrames.

Longer blocks break the look-ahead. The mixer takes a whole block at once and can need frames up to two blocks ahead of the clock. So busy() and idlePosition() must use a look-ahead that grows with the current blockFrames rather than the fixed kLookAheadFrames. I'll wrap that as lookAhead() on the Impl.

There is one more edge case. A new output takes its first block the moment it opens, so with long blocks a run's first character could sit alone in that block. The next character would then land after it, leaving a gap that grows with the block. While outputStart is not Playing and blocks are longer than kBlockFrames, placementFrame() should start the run no earlier than heldAt plus one block.

The tests that assumed 512-frame blocks need to use the log's real block size. A new test should pin down that an ordinary open requests at least about 80 ms, that live use gets its short block, and that the heard time matches when the output really plays the tone.